The canvas block's outline can go missing and stay missing. It is drawn only in frames where the view is re-rendered and no mouse button is held. The view buffer is kept until the next re-render. So after a camera turn, or a click whose press lands on a re-render caused by a load or a finished job, the canvas has no outline until something else triggers a re-render. The outline should come back once every button is released.

Right now `view_blockoutline` returns early when `view_rebuilt` is false or when any of the left, middle or right mouse buttons is set in `input_keyframe`. That early return is fine when the buttons are held, because the outline should stay off then. The trouble is that the resulting frame is kept. Nothing asks for another re-render when the buttons go up, so the outline-less buffer stays on screen. I'll keep a static flag for the debt. In a re-rendered frame it is set to whether a button is held, so any re-render with the buttons up clears it for free. In a frame that is not re-rendered and has no button held, a set flag sets `view_redraw` to 1 and is cleared, so the request happens once. Setting `view_redraw` needs `sys/frame.h`.

The test should step through a sequence of frames with varying buttons and rebuilds. It should check that no request comes while a button is still held, that exactly one comes after release, and that none comes when a re-render without buttons already drew the two line loops. Each frame should reset `view_redraw`, and `view_redraw` should be cleared at the end. The middle button should be covered too, not only left and right.